Several test files each define their own local helper that compares a PGL4 or a HomVec4 element by element, bit for bit. Some define it as `expectSame` and one shared header defines `expectSameVec`, with an `EXPECT_SAME_VEC` macro used in other tests. The copies are identical and easy to let drift apart. I want one shared way to assert that two of these values are bitwise identical, usable for both matrices and vectors, so each test file stops carrying its own copy. Failure output should stay as precise as it is now.

Right now the PGL4 test file, the inverse tests, the resonance/projector tests and the HomVec4 tests each declare a file-local `expectSame` in an anonymous namespace. The PGL4 overload loops over the 16 entries of `data`, wraps each in `SCOPED_TRACE(k)` and calls `EXPECT_SAME_BITS`. The HomVec4 overload calls `EXPECT_SAME_BITS` on x, y, z and w. A shared test header in `quor::test` has a third HomVec4 copy, `expectSameVec`, and the geodesic, body and integrator tests reach it through `EXPECT_SAME_VEC`. These are the same comparison written up to three times per type under two names. Nothing in the repetition matters for correctness. The real problem is maintenance, and the split names mean a reader has to know which one applies to which type.

The underlying need is one bitwise-equality assertion that is overloaded on the value type. I plan to put it in a shared `same_values.hpp` that builds on `EXPECT_SAME_BITS`, expose it as a single `EXPECT_SAME` macro, and include that header everywhere in place of `bits.hpp`. A macro is better than a plain function here. It lets gtest report the file and line of the call site, as `EXPECT_SAME_VEC` probably already does, and a bare function call cannot do that. Keeping one macro name for both PGL4 and HomVec4 also removes the naming split.

I also considered giving PGL4 and HomVec4 an `operator==` and using `EXPECT_EQ`. That would be wrong for these tests. Several rows expect NaN outputs, such as normalizing a NaN vector or an infinite one. Others care about -0.0 against 0.0, like the `{-2, 0, -0.0, 0}` normalization row. Value equality fails on NaN and cannot tell the zeros apart, so the comparison has to stay at the bit level. It also has to keep the per-index trace, so a mismatch names the entry.

There are call-site details to check. Some calls pass a braced initializer such as `{6, 0, 0, 1}` as the expected value. With a function-style overload set that was fine, but a macro argument containing commas splits unless it is wrapped. So the shared helper has to accept these forms as they are written, or they need parenthesising like the existing `(HomVec4{0, 0, 0, 0})` calls. I need to confirm that `EXPECT_SAME({6, 0, 0, 1}, ...)` still compiles under the new macro. Some files probably still use `EXPECT_SAME_BITS` directly, for example the transpose loop and the scalar curvature checks. The new header must therefore still provide it, presumably by including `bits.hpp`. The `sameBits` predicate in the inverse tests returns a bool rather than asserting, so it stays.

Beyond the four PGL4/HomVec4 files, the shared geodesic test header loses `expectSameVec`. Every `EXPECT_SAME_VEC` user in the acceleration, curvature, body-init, static-body, force-accumulation and integrate-step tests switches to `EXPECT_SAME`. `expectSameState` and `EXPECT_SAME_BODY` remain for now. Any other lingering uses of `EXPECT_SAME_VEC` or `expectSame` elsewhere in the tests still need a grep.

Nothing about the expectations themselves changes. Every value compared before is compared again with the same bitwise rule. The suite passing unchanged is the check. If I want extra confidence, I can deliberately break one expected entry and confirm the failure still names the index and the caller's line.